The test helper that loads an xlsx package can only push part inflation onto a worker. It has no way to read the shared-strings part on a second worker. Tests need to drive that threaded reading with a chosen size threshold, so the new path is actually covered.

Today LoadPackage passes readAheadMin to TOpenXmlReader, so parts of that many bytes or more are inflated on a worker. The TXlsxRecordLoader it builds still reads shared strings in line, because its SSTWorkerMinBytes stays at the default of -1. TXlsFile::OpenXlsx only sets that field when there are at least three threads. Without a way to set it here, tests of the worker-read path would have to go through the full file open. I will reuse readAheadMin as the threshold for SSTWorkerMinBytes. A value of -1 keeps both workers off, and 0 forces any non-empty SST onto the worker. That avoids adding a second parameter to every caller. I will also update the comment to say that readAheadMin now covers both uses.

Tests should check that the resulting SST matches the in-line load: the same order, the rich items, and the reserve counts. They should also check what happens when reading fails partway. The items read before the failure must end up in the table, and the same error must be raised as in the in-line read.